The file list in the converter's browser shows name, size and modified date, but nothing about when a photo was taken or what camera took it. Users sorting holiday pictures want to see and sort by the capture date and the camera. Both should come from the EXIF stored in the files, for JPEG and also for PNG. Dates should read as ordinary dashed dates. The camera text should not repeat the maker's name. When sorting, files that have no such data should always go last, with the name deciding ties.

Today RowLess orders rows by Name, Index, Size, Modified and the like. When two rows tie on the chosen column it falls back to NaturalLess on the name and then to the path. Nothing in a FileRow carries EXIF data, so the browser cannot show capture information. The fix needs two things: a way to get a short date string and a camera string from a file, and two new sort columns that use them.

For reading, I plan a ReadExifSummary(path, taken, camera) helper built on TImageIO::ReadParamsFile, so no pixels are decoded. JPEG readers probably fill Params.ExifTags directly. The PNG reader seems to keep only ExifRaw, so when ExifHasExif is false and the raw block is present, I parse it with ParseExifTiff. I prefer DateTimeOriginal and fall back to DateTime. I accept the value only if it has at least 19 characters with colons at positions 4 and 7, then cut it to 19 characters and put dashes there. Anything else gives an empty string, not garbage. For the camera, I trim trailing spaces and NULs from make and model. If the model already starts with the make, as in "Canon EOS 5D", I show only the model. If the model is empty I show the make. Otherwise I show "make model".

For sorting, Taken and Camera compare as plain text. This is correct for dates, because the fixed YYYY-MM-DD HH:MM:SS form sorts by time. An empty value always sorts after a filled one. That way rows without EXIF stay at the end, and they do not collect at the top as a plain string compare would put them. Equal values fall through to the existing name and path tie-break. I could parse the dates into time values instead, but the normalised string already orders correctly and costs nothing.

FileRow needs Taken and Camera fields and FileColumn needs the two new values. The list view presumably has to fill these fields and show the columns; I still need to check where rows are built. Reading every file's header is not free, so that code path deserves a look.

The tests should cover two things. The sort test should check that an earlier date comes first, that a row without a date sorts after one with a date and never before it, and that camera names sort alphabetically, with "Canon…" before "Nikon…" and the empty camera last. The EXIF test should write real files: a JPEG whose model starts with the make ("Canon EOS 5D"), a PNG where make and model are joined ("Cam X1"), and a BMP with no EXIF. It should check that the date comes back with dashes and that both strings are empty for the BMP.